When a statement text or a string parameter contains a NUL character, the server path silently cuts the text short at that point. The stored or queried value ends up different from what the user gave, and nothing reports it. Such input should instead be refused with a clear error saying the server cannot store it.

Today ServerParams turns each parameter into a text and keeps a pointer from constData(). Those pointers go to libpq as C strings, and libpq also takes the statement text as a C string. An embedded QChar(0) therefore ends the string early, without any sign that it happened. PostgreSQL text cannot hold NUL anyway, so the value cannot be passed through intact. The right behaviour is to refuse the statement up front.

I'll add a helper beside FailWithServer and declare it in the header. It scans the sql and every QVariant whose typeId is QMetaType::QString, and it fails through FailWithText with hr::Fail and a message saying a text holds a NUL character. Non-string variants are left alone, and other parameter types probably still need a look. ServerConnection::Execute calls the helper first, before FinishStreaming, so a refused statement leaves the connection untouched. The paths that open cursors probably need the same check. Tests should cover a NUL in the sql and a NUL in a string parameter, both returning the error, plus an ordinary statement that still runs. I'm also reflowing the lost-connection message line, with no change to its wording.